Several of the binding source files that turn world state into engine values each carry their own private copy of the same small helpers. These convert a std::string to a Godot String, turn a hex coordinate into a Vector2 at its centre, and keep the low 32 bits of a 64-bit minute count. The copies are scattered, and their signatures have already drifted: one takes std::string, another std::string_view. Any fix or change has to be made in every place. There should be one definition of each conversion that every binding file uses, so they stay identical and stay easy to change.

This file keeps its own anonymous-namespace helpers. `text` wraps `String::utf8` over a `std::string`, `centre_of` turns `quarn::hex_center` into a float `Vector2`, and `low_32` truncates an `int64_t` through `uint64_t`/`uint32_t` to `int32_t`. The objectives/OOB file has its own `text`, taking `std::string_view`. The unit-views binding and the map/route binding each define `centre_of`, and the unit-views one also defines `hex_of`. The bodies are the same apart from a local variable name and the parameter type. So there is no real divergence yet, only duplication that can drift.

I am putting these into a shared header, `quarn_world_values.h`, and every binding file will include it. It will hold `utf8_text`, taking a `std::string_view` so that both `std::string` and view callers work, plus `centre_of` and `hex_of` in namespace godot. The header seems the right home for these because they are Godot-facing value conversions. `low_32` is used as `quarn::low_32`, so it is a plain integer helper. It probably belongs in the world code rather than the Godot layer; I need to check where the `quarn` declaration lives, perhaps `world/unit_views.h`, which this file now includes. I rename `text` to `utf8_text` because a bare `text` in a shared header is too generic and could clash with locals or other names once it is visible in every binding file.

I could instead make the helpers static members of `QuarnWorld` or put them in `quarn_world.h`. But that header is the class declaration, and pulling Godot value construction helpers into it couples everything that includes the class to them. A small separate values header keeps the scope narrow. Leaving the copies in place and just renaming would not remove the drift.

There are some edge cases. `utf8_text` must keep passing an explicit length, as the old versions do with `int64_t(s.size())`, so embedded NULs and non-terminated views behave the same. The view-taking signature must not dangle: every call passes a member string or a returned value used within the full expression. `world.describe_place(h.centre)` probably returns a temporary, which lives until the end of the full expression, so that is fine. `low_32` must keep the same truncation through unsigned types, so that large or negative differences map the same way as today. Examples are `now - h.captured_at` before any capture, and the `hours_until` rounding `(next - w.minute + 59) / 60`. The float cast in `centre_of` must match.

In the other files I delete the local `centre_of` and `hex_of` from the unit-views binding and `centre_of` from the route binding, and add the include to each. In the objectives file I drop `text` and switch its callers to `utf8_text`. In this file I drop all three helpers and update the callers, including the supply-route names and `convoy_name`. `owner_name` and `levy_entries` stay local since only this file uses them. Since other binding files may have their own copies, I still have to grep for any remaining `text(`, `centre_of` or `low_32` definitions. An anonymous-namespace copy left next to the header version would make calls ambiguous.

Tests should pin down that the dictionaries come out unchanged. Holding `name`, `location`, `contested_minutes`, `captured_minutes_ago` and levy `hours_until` should match the old values, including for a non-ASCII name. Supply route `source_name`/`dest_name` should too, with "the trains" for train routes, and `source_pos`/`dest_pos` should equal hex centres. Mainly, the build succeeding with a single definition in each translation unit is the real check.